Two different operations in the `exchange` namespace are both called `exportList`, and each lives in a header named `exportlist.h`:

- one writes a list to a BVBS, Excel or CSV file;
- the other sends a list to the exchange folder.

They differ only by argument list and include path, so callers, tests and the benchmark are easy to misread. Each should get a name that says what it does. The export window's Spanish class name should also match the English naming used elsewhere. Behaviour must not change.

Today `exchange::exportList(db, format, key, elements, path, progress)` writes a list to a file in the chosen format. It reports `written`, `records`, `skipped`, `lines` and `error`. A second `exchange::exportList`, from `exchange/exportlist.h`, takes a folder, the list keys, a file and a code, and returns an `ExportReport`. Overload resolution keeps them apart, but a reader cannot tell them apart at a call site. The window class `ExportarLista` also sits oddly beside English names elsewhere.

I'd rather give each function a distinct, descriptive name and header than keep one name and lean on overloads or nested namespaces. The call sites then say "write to a file" or "send to the exchange". The file writer keeps its signature, including the defaulted progress argument that callers pass as `{}` or leave out. Every include and call has to follow:
- the command-line `runListExport`;
- the export benchmark;
- the machine-file, positions and send-list tests;
- the window test.

No logic should move. The positions test should still pin that a BVBS export skips nothing and that a CSV export is written and reads back the machine's positions line by line.